When the bindings change twice while the Ask page is still building its ranked index, the page should end up with the ranked index of the last list, not an intermediate one. Today overlapping builds can race. Stale results then outlive the latest change, and search can show bindings that no longer exist.

The page builds its ranked index on a separate thread. Right now each change of the bindings starts another build and pushes another thread into `IndexBuild::threads`, and only the latest build's result is meant to be taken. That keeps several builds alive at once, and the destructor has to join every thread. I want at most one build running at a time, held in a single `std::thread`. If the bindings change while it runs, its result is dropped when it arrives, and the next build starts from the page's current list rather than any list that was pending. The `generation` counter in `AskState` probably carries that check, but I still need to confirm how it is compared. While in this file I'll also move the row label and margin helpers into the shared list-rows header.

The test sets the live bindings twice in a row, first with a "Quick note" binding and then with a "Quick sketch" binding. It then waits for "sketch quick" to return the sketch row, and checks that "note quick" does not show the note row. That pins down that the in-between list never wins.